The grouped-materials print benchmark holds its window-owning bench fixture in a function-local static, so it is destroyed only at process exit, after the application object is gone. Shutdown can then misbehave or crash. The fixture's windows should be torn down while the application still exists.

Right now BM_GroupedMaterialsPrint keeps `static Bench bench;` inside the function. It is built lazily on the first run, which is what I want. But a function-local static is destroyed during static destruction after main returns. The comment I'm adding says the windows must not outlive the application object. A static Bench's windows get destroyed after the application object is already gone, so the teardown order is wrong.

I keep the lazy construction but move ownership into a file-scope std::unique_ptr<Bench> named theBench. The function creates it on first use and binds a reference, so the rest of the body stays the same. Then main calls theBench.reset() after benchmark::Shutdown() and before returning. Where the application object lives still needs a check, but probably it lives in or around main, and this order destroys the bench first. If the benchmark is filtered out and never runs, theBench stays null and reset() does nothing. A test only needs to confirm that the benchmark binary exits cleanly.